A long-GOP delivery may hold up to 65536 samples, far more than any real group of pictures needs, so a damaged file can make one call walk a huge run of samples. Also, when a group does not fit the caller's buffer, sizing it still repositions the file on every sample. The cap should match real material, and measuring should leave the file untouched.

Today kMaxDeliverySamples is 1u << 16. In ReadChunkData, each sample first calls SetFileIndex(offset) unless IsAtDirectReadEnd(offset) holds, and can return 1 there. Only after that does it check whether filled plus sampleSize exceeds size. If it does, it grows filled, saturating at UINT32_MAX, and returns 0. So a pass that only measures an oversized group still seeks once per sample and can fail on a seek. I will move the size check ahead of the SetFileIndex call, so the too-big path touches nothing. The inWindow, ahead and jump logic stays as it is.

I am lowering the cap to 1u << 12. That is still over a minute at 60 frames/s, beyond any real group, and I will note this in the header comment along with the measure-only behaviour. A configurable or time-based limit is more than the problem needs. Tests should pin three things. A group longer than the cap delivers exactly the capped count and skips the rest. An undersized buffer reports the needed size, saturating, without any seek. A seek failure can no longer surface from a measure-only call.